When STRUCTURE's scatter plot is saved to a file, it lacks the fitted structural line, so the saved plot cannot show the relation that was estimated. The file plot should draw that line, y = intercept + slope x in the plotted units, and the text description should say the same.

The file plotting path currently builds the scatter description through describe_reference with reference_scatter and draws it. Nothing carries a fitted line. I want a separate save function that takes the intercept and slope, adds an "across" PlotLine with the role "structural" and marks it not in_window, since the window's scatter plot does not show it. The window side can stay on plot_reference_graphics. The SVG writer must give this role the same heavier stroke as "fit". The text description must name it as "the structural relation Y = a + b X", not fall through to the generic dashed wording.

For the test I add a case to the plot cases list that pairs the window drawing with the new file drawing over the same x and y data. It expects two "structural" entries. The line y = 1 + 0.8 x reaches y = 10 at x = 11.25, beyond where the x axis ends at 10, so the case exercises clipping of a line that leaves through the right edge of the plot rather than through the top.